The shape checks are meant to refuse a damaged shape read from a part file before anything else touches it. A stream can store an orientation value outside the enumeration. Today the check reads that value through the shape's orientation accessor, and it copies each sub-shape before checking it. Both of those load the bad value as the enumeration, which is undefined behaviour. So the check that is supposed to catch the fault can itself misbehave on it. I want a bad orientation reported as "a bad orientation", and never loaded as an enumeration before it has been checked.

ReferenceFault currently tests `RawValue(shape.Orientation()) > RawValue(TopAbs_EXTERNAL)`. `Orientation()` returns a `TopAbs_Orientation`, so a value the reader stored outside that range is already loaded as the enumeration before `RawValue` ever sees its bits. The callers add to the problem. Both PlacedFault and StructureFault do `const TopoDS_Shape child = top.Value()` and only then call ReferenceFault on the copy, and copying a shape copies its orientation field as the enumeration. The stacks are `std::vector`s of iterators, or of frames holding an iterator. A `TopoDS_Iterator` holds its current sub-shape, which is not yet checked, so every reallocation copies or moves those unchecked shapes. `stack.push_back({shape, TopoDS_Iterator(...)})` also builds a temporary frame and moves it in.

The fix has to read the orientation without going through the enumeration type. OCCT gives no accessor for the raw bits, so I find where the field sits. I compare a default shape set to `TopAbs_FORWARD` with one set to `TopAbs_EXTERNAL` and take the first byte that differs. The only difference between them is the orientation, and those two values differ in the low byte, so on a little-endian layout that byte is the start of the field. On a big-endian layout it probably would not be, so this is an assumption I should keep in mind. The loop runs only while `at + sizeof(unsigned) < sizeof(TopoDS_Shape)`, so the later `memcpy` of an `unsigned` from that offset stays inside the object. I add a `static_assert` that the enumeration is the size of `unsigned`. The offset is computed once in a function-local static. RawOrientation then copies those bytes into an `unsigned`, and the range test is done on that integer.

On the callers, the check moves in front of the copy. ReferenceFault now takes `top.Value()` (or `top.children.Value()`) directly, by reference, and only after it passes is `child` copied and the iterator advanced. I note in ReferenceFault's comment that it must be called before the shape is copied.

The stacks become `std::deque`, since pushing at the back never relocates existing elements. For StructureFault I give Frame an explicit constructor and use `emplace_back(shape)`, so the frame and its iterator are built in place and never moved. The `shape` copied into a frame is either the root or a child that has already passed ReferenceFault. Whatever the iterator's own constructor does with its first sub-shape is outside my control here, and I should look at it before assuming it is clean. The rest of the path is unchanged: the MayContain test, the placement and vertex checks, and the state map still run on the checked copy.

Other places have to follow the same rule. The shape-section reader currently reads into a local and returns copies, and for the old single-compound format it iterates the compound's children before anything is checked. It needs to read in place, then run the topology check on the compound before copying any of its children.

A test should load a stream whose stored orientation is past `TopAbs_EXTERNAL`. It should expect the refusal "a bad orientation", from both the structure walk and the placed walk, and it should run under a sanitizer that checks enumeration loads, so that any load of the bad value shows up. A bad orientation on a deeply nested sub-shape should be included too, so the stack grows past its first block while unchecked shapes sit in the frames. A sanity test should also confirm that the computed offset reads back FORWARD, REVERSED, INTERNAL and EXTERNAL correctly on ordinary shapes.